The huge-page hint that cuts page faults when filling big buffers exists only as a private helper in the command-line file loader. Line splitting and HTTP body downloads also fill very large buffers and would gain from it, but they cannot reach the helper today.

In this file, the anonymous namespace holds AdviseHugePages. It rounds the buffer's start up and its end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE only when at least one whole huge page fits inside. It is the only reason this file includes sys/mman.h. Other places want the same hint: SplitSharedLines is about to reserve its QStringList up front, and HttpTransfer reserves m_strText when a length is announced. Copying the helper into each of them would spread the rounding arithmetic and the platform include around. So I move it into a shared header, core/util/HugePages.h, and include that here, in the splitter header and in the HTTP code.

Once the local copy and the mman include are gone, the loader's existing call sites should resolve to the shared helper. Nothing in this file's own calls needs to change. Its behaviour must stay exactly as it is: a buffer smaller than one aligned huge page gets no madvise call. Platforms without madvise probably need a guard in the shared header, which I still have to check. A test should pin down the rounding: an unaligned buffer under 2 MB is skipped, and a larger one is advised only on its aligned interior.